The reader's main window offers no way to build an e-book from the open book. Developers who run the program from the IDE need a "Create ebook" command in the File menu. It should appear only when running inside the IDE, so ordinary users never see it. It should also stay greyed out until a book is loaded and the window is told that book commands are available. Separately, code outside the window that wants the installed-font scan done in advance has no way to ask for the font picker without opening it.

Today EnableBookCommands is an empty body, and its comment says this window offers none of the book commands (print, export, copy page, e-book). The File menu holds Load, Read from Clipboard and the auto-load check, with no e-book entry. I will add an mnuEbook action built with the same item helper as its neighbours and wired to a new mnuEbook_Click handler declared in the header. Its visibility comes from cSHAREDSubs::Instance().InIDE(), so the include for cSHAREDSubs is needed. It starts disabled. EnableBookCommands then enables it, and the comment is rewritten to say the e-book is the one book command this window offers.

I could have computed the enabled state from whether a book is open at each menu show. But EnableBookCommands already exists as the hook that signals a book is ready, so using it keeps one source of truth. Hiding the item and also disabling it is deliberate: if it is ever made visible, it still cannot fire before a book exists. The handler body lives elsewhere and still needs writing. It must not assume a book if some path reaches it early.

The font picker is currently made lazily inside PickFont. I am pulling that check into LoadFontPicker, a public method, so callers can build the picker (and its font scan) ahead of time. PickFont calls it, so behaviour there is unchanged, and a second call does nothing. The header also makes Form_Load virtual for the stub reader's window. That sits with this work but does not touch this file's logic. Tests should pin three things: the item is hidden outside the IDE; it is disabled until EnableBookCommands runs; and calling LoadFontPicker twice keeps the same FontPicker instance.